When a window has several groups of option buttons in frames beside each other, Tab order goes wrong: focusing an option in one group (for example a device option) takes over the Tab stops of the option groups in neighbouring frames. Each group of option buttons should be exactly one Tab stop, entered at its checked button.

Today makeTabGroup takes a list of option buttons and only creates a TabGroup with the first button as its anchor. It relies on the buttons being auto-exclusive siblings. Qt, however, treats every auto-exclusive button below the same container as one group for focus and arrow-key purposes. So when groups sit in frames under a shared container, one focused option swallows the Tab stops of the others. I want to place the buttons in an explicit exclusive QButtonGroup, owned by the first button's parent widget, and anchor the TabGroup on that group. Qt then keys its group handling off the QButtonGroup rather than the whole container. Reshuffling the widget parents would also work, but that is far more intrusive.

There is a knock-on effect. clearOption currently unchecks a button by briefly switching autoExclusive off. Inside an exclusive QButtonGroup that is not enough, because the group's own exclusivity blocks unchecking. So when the button has a group(), I turn off the group's exclusive flag, uncheck, and restore the flag. The header comments need updating to match. Tests should walk the Tab and Shift+Tab chains of panels that have several option groups. They should check that each group is one stop, entered at its checked button or at its first when none is checked, and that hidden controls are skipped.